In the skins with larger fonts, the first-start check at the opening window size (800×600) fails. The filter bars wrap onto more rows than their docks get when three views share the height, and the views below take the rest. The last rows of a bar, the queue bar's in particular, are cut off and cannot be reached at all, so the check carries an expected failure for every skin but "Flat dark". A bar given less height than its rows need should let the user scroll its rows so that every control can still be reached. The first-start check should then confirm this in every skin, with no expected failure.

Today `clippedControls` takes a bar and walks its child widgets. It keeps the push buttons, line edits, captioned labels and the other kinds of control it looks for. It skips any widget whose parent and grandparent are both something other than the bar, since those are parts of a control, such as a combo box's list. For each control it climbs the parent chain up to the window and reports the first ancestor whose rectangle does not wholly contain the control. `everyControlInSight` gathers these reports for all three bars. In every skin except "Flat dark" it wraps the final check in a `QEXPECT_FAIL`, because the bars wrap onto more rows than their docks get.

The fix in the bar itself puts the flow of controls inside a frameless vertical scroll area. The bar asks for the full height of its wrapped rows, and a minimum of one row plus the scroll bar's width. The holder's layout gives the view below its minimum height first. This breaks the test's assumptions in two ways. First, the controls now sit under the scroll area's content widget rather than directly under the bar, so the parent and grandparent filter would drop them all. Second, a control hidden by the scroll area's viewport is now expected and not a fault. It only counts as a fault if scrolling cannot bring it into sight.

I am splitting the old helper in two. `cutter` returns the first ancestor, up to the window, that cuts a control, or null when it shows whole. `barControls` collects the controls relative to a given holder, which will be the scroll area's widget. `clippedControls` stays as a thin wrapper over the two. In the test, the bar itself must not be cut by its ancestors. A control cut by anything other than `scroll->viewport()` is still a failure. A control cut by the viewport has to be scrolled into sight.

For the scrolling I could just call `setValue` on the scroll bar, as the unit test for the nodes bar does. However, the end-to-end test should follow the user's path. That path needs the scroll bar to be shown, its handle to be where the style draws it, and a drag on it to move the rows. So `scrollIntoSight` builds a `QStyleOptionSlider` from the bar's range, position and steps. It asks the style for `SC_ScrollBarSlider` and presses the mouse on that rectangle's centre, mapped into the window. It then moves the mouse one pixel at a time through the window handle. It stops as soon as `cutter` finds the control whole, or after as many steps as the bar is tall, and then releases the button.

A few edge cases need care. If the scroll bar is not visible at all, the control is cut with no way to reach it, and the test reports that. The drag direction comes from the control's position in the viewport: below the top means drag down, otherwise up. Each control is handled against wherever the previous drag left the view, so a control shown earlier may be hidden again later. That is fine, because the test only claims that each one can be reached. If the drag ends with the control still cut, the report gives the current value and the maximum of the scroll bar.

The test should pin down three things. Every bar fits its dock. Nothing outside the viewport cuts a control. Every control the viewport cuts comes into sight by dragging the handle. The `QEXPECT_FAIL` goes away, so all skins must pass. The controls that needed scrolling are printed with `qInfo` to show which skins relied on it. `QStyleOptionSlider` needs its include.